The server options have no readable summary, so the UI cannot show what a running or configured server actually uses. Users need to see the listen address, whether any path is accepted, the subprotocols, the certificate and key files and the handshake timeout. Values should be in Chinese, with a clear word when something is unset.

ServerOptions today has equality and a round trip through a variant map. Nothing in it turns the options into labelled, human-readable pairs. The client side is getting a differences() list of label and value pairs, so the server should offer a similar list that a view can render. I'll return a QList of QPair<QString, QString>. Unlike the client, which lists only what differs from defaults, I list every field. A server's bind address, path rule and timeout matter even when they are the defaults.

The bind enum needs its own wording. Any becomes "所有接口", the two loopback choices show 127.0.0.1 and ::1, and Address shows the typed address. I'll switch over every enumerator so the compiler warns if a new one is added. Empty subprotocols, certificate and key show "无". The subprotocols are joined with ", ". restrictPath picks between two phrases. The timeout is printed as "%1 s", with no special case for zero, since I don't know yet whether zero means unlimited here. A test should check each bind case, the empty-field fallbacks, and the order of the rows.